Which files count as usable map background pictures (bmp, jpg/jpeg, gif) is decided separately in the renderer, the export code and the line-map settings dialog. These copies can drift apart. The result would be a picture that is accepted in one place but silently dropped or refused in another. One shared rule is wanted.

In MapScene::backgroundPicture I currently take the lower-cased suffix and map it by hand to a Qt format name. "bmp" gives bmp, "jpg" or "jpeg" gives jpeg, and "gif" gives gif. Any other suffix returns the empty picture. The export code has its own isBackgroundImageFile, and the settings dialog has an isPictureFile with the same extension list. That makes three copies of one decision. I am moving the extension-to-format mapping into a small shared prefs helper, backgroundImageFormat, and making the yes/no checks use it too. An empty QByteArray will mean "not a map picture". That keeps one source of truth and still gives the renderer the exact format it needs for QImageReader.

I keep setDecideFormatFromContent(false), so the format still comes from the name and not from sniffing the content. Edge cases are upper-case suffixes, which must still match after lower-casing, and "jpeg" versus "jpg", which must both give jpeg. Files with no suffix or an unknown one must give an empty format. A test should pin the mapping for each accepted suffix and show that a png or extensionless name is rejected.